The tree header's font today is only a plain value record, so it cannot be edited in place, and tests and exports have to copy it out and rebuild a font from it. The header should expose a real, live font object like the tree's own font. Changing its height or colour should then repaint the captions with that size and colour.

Today the header hands out a THeaderFontValues copy: to change the caption colour the pixel fixture reads Font(), sets Color, and writes it back with SetFont. The string tree's export builds a temporary classlib::TFont field by field from that record. Nothing lets a caller change the header's font directly, and nothing tests that the painted captions actually follow it. I am making Font() return the header's font object, the same kind the tree uses, so callers can write header->Font()->SetColor(...) or SetHeight(...). Setting a whole record still has to work, and I am keeping that under SetFontValues. It should still drop ParentFont the way the host test expects. The export can then pass *HeaderObject()->Font() straight to FontValues. Wherever Font().Name or .Height is read, the callers change to Name() and Height(). Name() now gives a narrow string, so comparisons become "Tahoma" rather than u"Tahoma".

The fixture now sets black ink through the font object. The new pixel test should pin down three things. The "Name" caption is drawn at all, meaning the black box in cell 0 is non-empty. After SetHeight(-16) and a reprint, that box is strictly wider and taller. After SetColor to pure blue, cell 0 has more than 10 blue pixels and no black ones. That last check also shows that a font change on the object itself reaches the painted captions, not just a whole-record assignment.